There is no way to see which HID devices the system lists, so a user cannot tell whether the board's ids are wrong or the board is missing (KALVPORT --list should show this). The simulated board should appear in that list. A dart pressed while a contact is held should not silently release the held contact.

Today the transport only answers Enumerate(vendorId, productId) with matching paths. The simulation returns its path only when the ids match the layout, so nothing can list every device along with its maker and product. I am replacing Enumerate with Devices(), which returns every device present. The simulated board then reports its layout ids, a maker, a product name and its path, or nothing when unplugged. Matching against the ids moves to the board class, and the override and its callers have to follow.

The held contact is a plain bool. Press sets it false, so a dart thrown during Hold loses the hold: once port 0 is read, the input drops to 0. I am storing the held value itself in held_, with 0 meaning none. After each read, input_ falls back to held_. Press then touches only input_, and one field carries both the flag and the value. A test should check that Hold(a) followed by Press(b) reads b once and then a on every later read, and that Release() reads 0.